The RTSP and RTP client hubs each carry their own copy of the logic for listing network interfaces, resolving the selected multicast interface, and connecting or dropping the external TS packet allocator. Unify this into one shared implementation, so both hubs behave identically and fixes apply once.

In this hub, handleSetup reads m_Interface into an int and bounds-checks it against m_Interfaces. A valid index is used as is, and anything else falls back to entry 0, the "any" interface. OnStart in the RTP hub carries the same expression word for word. The constructor's interface enumeration and the dropExternalAllocator routine are also duplicated between the two hubs. Pulling these into free functions keeps the hub classes thin. A small RAII-ish holder for the allocator does the same, and it owns Release and the connect/disconnect trace messages. I prefer that to a common base class, since both hubs already derive from IBaseComponentImpl.

With m_ExternalAllocator becoming a holder object, startReceivers has to pass .get() into settings.external_ts_allocator rather than the raw pointer. The fallback must stay exactly as it is: a negative choice or one past the end resolves to index 0. The table always has "any" at position 0, so indexing it is fine. Tests should pin that fallback, and should check that connecting twice releases the previous allocator. Dropping an empty holder should be a no-op.